When the drill file cannot be written, the drill window silently ignores the failure. Since every answer saves the deck, the player can keep drilling while all progress is quietly lost. The player should be told, once, that the drill could not be saved and where the file is. Display settings that fail to save should be reported too.

Right now DrillWindow calls deck_.Save(directory_) after a harvest is merged, after table problems are added, and after each answer, and it throws away the result. MainWindow likewise ignores what SaveDisplaySettings returns. A read-only data directory or a blocked path therefore goes unnoticed. Answers are the main concern, because each one saves. A message box on every failed save would interrupt the player at every answer, so I'm putting all three call sites through one SaveDeck helper. On failure it reports once and sets saveFailureTold_. The flag is cleared only when a later save succeeds, so a new failure after a recovery gets reported again. The text names the full path, directory_ plus DrillFileName(deck_.name).

DrillWindow has no message box of its own. It gets a new tell hook in Hooks, and MainWindow wires that hook to its Tell. If the hook is unset, SaveDeck stays quiet. For the display settings I'm adding MainWindow::SaveDisplay, which reports "表示" with display_.path and is used by both SetLanguageChoice and SetTileNumbers.

For the test I'll put a directory where the drill file belongs, so the rename into place fails even when running as root. The test should check that the first answer brings up a box titled "ドリル" that contains the path. The next failing answer should bring up no box, and once the directory is removed the file should be written again. Replacing Display.ini with a directory should make SetTileNumbers report "表示".